User-facing error messages are built inline as hard-coded Japanese strings converted to CP932 at each call site. There is no single place to review, correct or translate them. Every diagnostic should come from one shared message source, while the messages users see now stay the same.

In CompileClass, when parsing fails, the code marks the class as compileFailed. It then reports a syntax-error prefix concatenated with cls.SourcePath(), built by calling Utf8ToCp932 on a literal. The same pattern is repeated across the codebase, with literals glued to values by string concatenation. Sometimes the value comes before the text and sometimes after, so the word order lives in code instead of in the message. I want to pull every such text into one keyed catalogue and pass the variable parts as arguments, so a translator or reviewer sees the whole sentence with a placeholder.

Here I'll use the syntax-error entry with the source path as its single argument. The report offsets and the early return stay as they are. Other files, such as the lexer and grammar rule builders, the resource code and the VM errors, need the same treatment. A test should check that a failed parse still reports the source path and that the rendered text matches the previous CP932 bytes.